Bad data in a bus currently ends the whole host process. An unknown bus type exits with -1, a branch listed on a bus that is not one of its ends exits with 1, and a power base that is not positive also ends the process. A library embedded in a host must not kill it. Each of these cases should instead be reported and leave the bus's state untouched. Where an operation can fail, it should return false, so callers can recover and go on reading other cases.

Right now the Bus constructor checks IDE against the Load..Isolated range. If the value is outside it, the constructor calls NetError and then std::exit(-1). UpdateBranches resets each branch's Status from ST and pushes neighbours as it walks the list. When it meets a branch with neither end at this bus, it exits with 1, after it has already cleared Neighbours and changed some statuses. PerUnit calls RequirePositivePowerBase, which ends the process when the base is not positive. I want all three cases reported and none of them fatal.

A constructor has no return value, so the bus keeps the unknown type and only reports it. Refusing such a record then becomes Net::ReadPTI's job, and that needs a look to make sure the reader really does it. I'll move the range test into a shared helper so the reader and the bus use the same rule.

In UpdateBranches I can't report partway through the list, because by then Neighbours and the statuses would already be changed. So I check every branch first with all_of, and return false before touching anything. PerUnit switches to a non-fatal base check that returns false before it zeroes BShunt or Charging. The header comments need to describe the new behaviour. Generator and Load PerUnit probably get the same treatment.

Tests should pin down several things. The stderr text must match exactly. An unknown type must be kept on the bus. YShunt, Output and SP must be unchanged after a failed PerUnit, whether the base is zero, NaN or negative. For the stray branch, Neighbours must be unchanged and its Status must stay 0.